Dates that show month names (printed logbook and chart headers, default backup file names, the track info date) are written in the system locale's language instead of the language chosen in the program. Month names should follow the user's chosen language, and numbers should stay the same in every language.

Today each caller formats dates on its own. The logbook print and the print overlay call QLocale().toString with LongFormat. DefaultBackupName uses QLocale() with "dd-MMM-yyyy". The track info frame pastes F.LongMonthNames between "dd" and "yyyy". The QLocale() calls take the month names and layout from the system locale, not from the current language. MonthName already gives the long name in the current language, but there is no short form and no shared formatter. So I am adding ShortMonthName, which uses a per-language table of abbreviations without full stops, since they also go into file names. I am also adding DateTimeText. It scans the pattern, swaps each run of three M for the quoted short name and each run of four or more for the quoted long name, leaves M and MM alone, and passes everything through QLocale::c(). This way digits and separators never depend on any locale.

Edge cases: text already in quotes must be skipped, so 'MMM' stays literal. Apostrophes inside a name must be doubled. Day names are not supported, because they would still come from the C locale. The test should pin down, for every language, a short and a long date with the default locale set to US English, plus March in German, août in French, every month being non-empty, an empty result for month 0, and the quoted literal being kept.